The host should refuse a line that lists two devices at the same slave address, because that is one sensor configured twice. One several-devices test depends on exactly that setup: it puts two devices at address 1 around a silent device at address 2. That test needs to keep proving that a device nobody answers does not stop its neighbour, using a configuration the host will accept.

Today the test in SeveralDevices runs one line with device 12 at address 1, device 13 at address 2 (which the `--static` sensor never answers) and device 14 at address 1 again. It expects exit status 6, four history rows each for 12 and 14, none for 13, and summary lines for 13 and 14. Device 14 exists only so that a request to address 1 comes straight after a silence. Once duplicate addresses on a line are refused, that file fails validation with a configuration error before any polling happens. The test would then check nothing about the line.

I don't want the validation to make an exception for tests. Instead I reshape the line to two devices, with 13 at address 2 listed first and 12 at address 1 second. Then every round, the first included, sends address 1 right after the unanswered address 2, which is the edge the test is about. If I kept 12 first, the first round's request to address 1 would not follow a silence. The expectations become: exit status 6 because 13 completed no cycle, four history rows for 12 and none for 13, "summary  13    cycles 0  errors 4", and "summary  12    cycles 4  errors 0" in place of the line for 14. I'll also note in a comment why the silent device comes first and that one address means one device. The refusal message itself belongs to the bad-configuration tests.